The AVX2 fast paths for marking bytes, UTF-8 validation and Unicode-to-ANSI decoding each decide separately, and not in the same way, whether the processor can run them. They should share one consistent check, and the build condition should mean only that the compiler can produce AVX2 code.

In this file, markAvx2 is compiled under QUORVEL_HAVE_AVX2, and markers() adds it only when __builtin_cpu_supports("avx2") holds. The validator and UnicodeToAnsi repeat the same pattern, and UnicodeToAnsi also checks popcnt. The macro name reads as if the machine has AVX2, when it really only gates whether the target("avx2") functions can be compiled. Three call sites that probe the CPU each in their own way will drift apart, and they already have. I will rename the gate to QUORVEL_CAN_EMIT_AVX2 and route every runtime decision through one processorHasAvx2() helper.

The helper has to cover everything the AVX2 paths use, probably popcnt included, because UnicodeToAnsi stops checking popcnt itself. Where the macro is defined still needs a look so it is renamed there as well. A test should confirm that markers() lists markAvx2 exactly when processorHasAvx2() is true, and that each marker agrees with markBytes.